The check that the program file (score.bas) plays the same string as the generated header (score.h) only runs when the AVR toolchain is installed. That's because it sits inside the test that skips when avr-g++ and the other AVR tools are missing. On machines without gcc-avr and binutils-avr, nothing verifies the string or its agreement with the program file. That agreement doesn't depend on the AVR toolchain at all. I want it checked on every machine, while the program-memory compilation check still skips when the toolchain is absent.

Today one test does two unrelated jobs. It first checks with `command -v` for avr-g++, avr-nm, avr-objdump and avr-objcopy, and calls GTEST_SKIP when any of them is missing. After that it copies the example score, runs ARVONIC_PROGRAM and NOTEPACK_PROGRAM, and then compares `header_string` of score.h against the expected literal and against `program_string` of score.bas. Only after those comparisons does it loop over score.h and tarvel.h to compile sketches. So the skip also hides the string comparison, even though that part only needs ARVONIC_PROGRAM's output and the text helpers.

I'll split this into two tests. One test, with no toolchain guard, sets up its own TempFolder and runs ARVONIC_PROGRAM with the "\n\n" input, asserting exit code 0. It then checks the header string against the literal and against the program file. It doesn't run NOTEPACK_PROGRAM, since the comparison only reads score.h and score.bas. The other test keeps the guard, runs both programs, and does only the compile-into-program-memory loop. I'll rename it to drop the "match the program file" part. I could instead make the skip conditional partway through the existing test, but that tangles two concerns, and a skipped result would still misreport which parts ran.

The cost is running ARVONIC_PROGRAM twice, which is cheap. I should keep the exact expected string unchanged and keep the ASSERT on exit code, so a failed run stops before reading files. The new test should pin down the exact string and its equality with the program file. The compile test should still skip cleanly without the toolchain.